The new account windows (statement, invoice, collection) each need several grids. Declaring every column one field at a time is long and easy to get wrong. I want a short table form instead: one line per column giving the field, an optional caption, whether it is shown, whether the column chooser offers it, a width and an alignment, with sensible defaults. The stock "VS2010" grid look also needs to change. Its amber selection and alternating pale blue rows sit badly in document windows. Those windows want something quieter.

Today each column reaches the view as a ColumnSpec filled in by hand. The new account screens will bring many grids at once, so I want a compact row type, ColumnRow, plus a builder, columnTable(gridName, rows). The builder takes an initializer_list and returns a QList<ColumnSpec>. Each column's object name is the grid's name followed by the field, which keeps names unique across grids and keeps saved layouts stable. The defaults matter because most lines only name a field. A null caption means the header shows the field's name. Shown and offered default to true. A width of 0 means the view's default width, and an empty alignment means the view decides. I could have given ColumnSpec more constructors, but a flat aggregate row reads like a table at the call site and needs no overload juggling.

GridStyle::vs2010 is currently an inline definition in the header. It uses a pale blue header, alternating white and pale blue rows, and an amber selection. I'm changing it to a pale blue-grey header with dark text, plain white rows and light grid lines. I'll move the definition into the source file next to columnTable, which also needs an out-of-line body. That way colour tweaks don't force everything that includes the header to rebuild. The doc comment changes to match. Every grid that uses vs2010 will change look, so existing screens probably need a quick visual check.

A test should check that columnTable keeps the row order and builds object names as grid name plus field. It should also check the defaults: a null caption, a 0 width and a default alignment turn into the view's defaults, and the shown and offered flags come through as given. For the style, a test should pin white even and odd rows and the new header and grid-line colours.